The results page that ends a run has two gaps. First, its numbers sit in loose labels laid out like a grid, so a screen reader reads a bare "5" with no idea which column it belongs to. Second, the page is not clearly in the trainee's language, and it does not say where the run began when the trainee started part-way through. The numbers should be read with their column headings. The page should use the language of the course's chosen tag and fall back to English for tags the trainer has no words for. When a run did not start at the first screen, the page should show where it started.

Right now the results screen builds its grid from separate QLabels. The existing check reads them by object names such as Cell1_0, Cell2_2 and Cell2_3, so row 0 of that naming is evidently the heading row. Each cell is its own widget, and an accessibility client sees only isolated text. Nothing ties "5" to the "Misses" heading above it, so a screen reader user gets numbers without meaning. The page title "Results" is checked only in English. The run already knows where it started, because the recorded summary says "finished, started at screen 18". As far as I can tell, the page never tells the trainee this.

For the grid, I want a real table widget instead of building accessible relations by hand across labels. A QTableWidget with a horizontal header makes Qt report the Table role, expose a table interface, and give each cell its column header cells with no extra work. Hand-rolled relations on labels would be fragile and platform-dependent. The table does shift the coordinates: what was label row 1 becomes item row 0, since the headings move into the header. So Cell1_0 maps to item(0,0), and Cell2_2 and Cell2_3 map to item(1,2) and item(1,3). I look the table up by a single object name. The existing test should check three things: the accessible role, that cell (1,2) has exactly one column header, and that the header's accessible name is "Misses". It should also check the same three numbers as before, 18, 5 and 2. The score and miss-map checks stay as they are.

For language, the page should follow the tag of the language the run is using, not its position among the three. The three cases I want to pin down are these. German first in the list gives "Ergebnisse". Turkish chosen as the third language gives "Sonuçlar", which proves position does not matter. "pt-BR", a tag the trainer has no words for, gives English "Results". That last case matters: a region-qualified or unknown tag must not produce an empty or broken title. The window title should also carry the course title in that language, as the course's title for the chosen language, then " - ", then the localized page title. The test makes the titles differ per language so that picking the wrong index would show.

For the starting point, a run started at screen 18 in German should show "Begonnen bei Bildschirm 18". A run started at screen 2 with an unknown tag should show "Started at screen 2". A run started at screen 1 shows nothing. In the test I look the label up with findChild rather than the control helper, because the helper probably insists the control exists. Comparing a missing label's text as an empty string covers the screen-1 case either way.

The test builds each case from a TestRun with the given language. It overwrites the three language tags and course titles, sets startedAt, opens a ResultsScreen without a parent, and deletes it afterwards. The production work lies elsewhere. The results screen needs its table, its translated strings for at least German and Turkish, and its fallback rule. Other tests or code that read the old Cell label names probably need a look too.

One edge I keep in mind: the accessibility check casts away const to query the interface, and it must not crash if the table has no rows. Here the data always has rows, so cellAt(1, 2) is valid.